The application's startup code and the types it wires together carry opaque names. The main window is MainDisp, the splash is SplashDisp, and the shared data block is ZN8P_INC, bound to a variable called inc. A reader of main() cannot tell what these things are without opening their headers, and the same names spread through the CLI session and the tests. The wanted outcome is descriptive names for the main window, the splash screen and the shared session data. Behaviour must not change: the same startup order and the same outcomes.

In main(), a ZN8P_INC named inc is created and handed to StartupRoutine. It is then filled by SettingsStore::selectKeyAndLoad and by RegisterMap's vendor item and register tables, and finally moved into the MainDisp window. SingleInstance's activationRequested is wired to MainDisp::onLaterStart. SplashDisp::finished triggers FirstPaint::showThenRun, which runs the link check after the window paints. The code works. The problem is only that MainDisp, SplashDisp and ZN8P_INC say nothing about their roles, and "inc" reads like an include or an increment.

I am renaming the types themselves: MainWindow, SplashScreen and SessionState. The variable becomes "shared", because that is what the object is: state passed to every part of the session. A typedef or alias would leave the old names alive, and the confusion would stay half fixed. The headers move too, app/MainWindow.h, app/SplashScreen.h and base/SessionState.h, so that the include lines match. The member on CoreSession becomes shared as well. The settings-edit test reaches it through core().shared, and the CLI session and the engine test use the same name, so the rename has to cover those places too.

Nothing about call order or arguments changes. The one edge to watch is any string built from the old class names, such as object names used to find widgets or style sheets keyed on a class name. That still needs a look, because a rename could break lookups in a way the compiler cannot catch. The existing tests, such as TestSettingEdit and the engine test, should pass unchanged apart from the new names. Their passing is what shows that the rename is purely cosmetic. A full build of every target is the real check.